The Chinese translations use two different words for "image" (映像 and 镜像), and users who see both assume they mean two different things. Every Chinese catalogue, for both the rescue console and the desktop app and its tools, should use 镜像 only, with nothing left to drift back.

There are three zh_CN catalogues: pelrid in the rescue resources, and pelrid and tools in the desktop resources. At least one of them probably still renders "image" as 映像 in places where others say 镜像. The fix is to rewrite the affected entries in those .ts files to 镜像. To stop a later translation from bringing the other word back, I'm adding a test next to the existing check that every marked text has a Chinese entry. It reads each catalogue as UTF-8 from QUARN_SOURCE_ROOT.

I'm choosing a plain substring check over parsing the XML for translation elements. Any occurrence of 映像 anywhere in a catalogue is wrong, even in a comment. The test also requires that 镜像 appears in each file, so a blank or mistakenly emptied catalogue can't pass just because it has no 映像. A missing file fails through the open assertion, which names the catalogue. Each expectation also carries the catalogue name, so a failure says which file drifted.